When a tree is walked and its SAX events are produced, every element and every namespaced attribute gets a fresh (namespace URI, local name) pair from splitting its tag. That means one URI string object per element. Documents in long namespaces repeat the same few tags thousands of times, so the SAX handler ends up holding thousands of identical copies of the same long URI and local-name texts. Across a single walk, a tag in a long namespace should give the same name pair object every time it recurs, so memory stays proportional to the number of distinct names and not the number of nodes.

Today `producerRecursiveSaxify` walks the tree with an explicit stack. `enterNode` calls `getNsTag` on each element's tag, and `attributesOf` calls it on each attribute key. `getNsTag` splits "{uri}local" into a new tuple with new strings every time. No two elements share anything, even when their tags are identical strings, so the namespace URI text is rebuilt once per node. Elsewhere, element proxies and parse targets are getting tag texts shared per document or parse for long URIs. The SAX producer is the one place still making a copy per node.

The simplest fix is a per-walk dictionary that maps a tag string to the pair already produced for it. I create it in `producerRecursiveSaxify`, next to the stack, and pass it down through `enterNode` into `attributesOf`. A helper, `getNsTagOnce`, looks the tag up, and on a miss it calls `getNsTag` and stores the result. Because the value is the same tuple object, the URI and local name inside it are shared too. That goes further than interning the URI alone, and it costs one dict lookup. I considered reusing the `TagTextCache` type directly, but its interface works on raw UTF-8 URI and local-name pieces and returns tag texts. Here I already have Python str tags and want a Python tuple back, so a plain dict keyed by the tag fits better. It also dies with the walk, so nothing needs freeing later. I do take `TagTextCache::kMinUriLength` from it as the threshold, so that "long" means the same thing across the project.

Edge cases come next. The dictionary only applies when the tag is exactly a str and its length is at least `kMinUriLength`. Anything else, such as a QName object, a str subclass, or a short name, goes straight to `getNsTag` as before. That keeps the dict from filling with short, unnamespaced names, where sharing gains little, and it avoids hashing odd objects. The length test is on the whole tag, not the URI, so a short URI with a long local name still gets cached. That is harmless. A tag without braces that passes the length check is cached too; it maps to (None, tag), which is still correct. Errors stay clean. `PyDict_GetItemWithError` returns a borrowed reference, so I take a new reference with `newRef`. A null result with an error set is propagated, and a failed `PyDict_SetItem` returns null before the pair reference is dropped.

Sharing one tuple between the element-name path and the attribute-key path is fine because tuples are immutable. A tag used as both an element and an attribute gets the same pair, which is correct. The attribute key then becomes a dict key in `values`, and that works the same whether the tuple is shared or not.

Outside this function, the signatures of `enterNode` and `attributesOf` change, so every caller needs updating. As far as I know those are only the initial call and the loop call in `producerRecursiveSaxify`, but that is worth a grep. I also need to include the header that declares `TagTextCache`.

A test should walk a tree with many elements and attributes in one long namespace into a handler that records the names it receives. It should check that repeated tags give identical objects (identity, not just equality) for both the namespace URI and the pair. It should also check that short or unnamespaced tags still produce correct values. Finally, the emitted events should be unchanged in value compared with before, including the generated prefixes for namespaced attributes that have no prefix in scope.